Drawing a gear wheel with many teeth on the screen is slow. Every tooth inserts the same block, and each insert reads and parses that block file from disk again, hundreds or thousands of times per drawing. Screen output should be fast. The display list, error list and messages must stay exactly the same as today.

Today ReplayBlockFile and ReplayBlockFileNamed open and parse the block file on every insert, so a wheel with 120 teeth rereads the same tooth block 120 times. I want each file read at most once per screen output and replayed from memory. The memory lives between ScreenBackEnd::Open and Close or Abandon, so nothing stale survives into the next output. EndBlock rewrites a block file when a block is defined again, so it has to tell the memory to forget that file. A failed write still has to behave as before. I am not caching for the whole program, because files can change between outputs and the screen back end deletes them anyway. Outside an open memory, replay keeps reading the file. Errors and messages produced while parsing a file must also come out again at every insert, so the memory probably has to keep them, or keep a form that reproduces them.

Profiling will probably also point at converting numbers. DxfValueNumber takes a quick path for plain decimals such as the writer's values and falls back to StrToReal otherwise. It must agree with StrToReal bit for bit, including the sign of zero and non-finite values read as 0. RotateTranslate can keep the last angle's cosine and sine. For tests, a switch that turns the memory off and a count of disk reads let me compare both modes on every drawing kind: the same records, errors and messages, and no more reads. A randomized comparison checks DxfValueNumber against StrToReal.